When an append to a record file is cut short partway through a cell, and later bytes happen to complete that line so it still looks like a cell line, the damaged row is kept as real data. The next append should instead drop such a row and mend the file back to its last whole row.

Today `IsRecordCellLine` accepts any line that starts with `kCellStart`, ends with `kCellEnd` and contains no NUL. That check is too loose. A tear right after `<Da`, glued to a later `ta></Cell>\r\n`, yields `<Cell><Data></Cell>`, which passes. A tear at the start of the cell text followed by `<\xFF</Data></Cell>` also passes. I could keep the prefix/suffix test and add a ban on `<` in the middle, but that still trusts half-written markup. So I want the line to match the exact shape our writer produces: `    <Cell`, an optional `ss:Index="digits"`, `><Data ss:Type="String">`, then text, then `</Data></Cell>\r\n`.

The text must be what `EscapeCellText` emits. That means printable ASCII or tabs, no `<`, `>` or `"`, and every `&` starting a named entity or a `&#digits;` reference. This probably assumes every cell we write is a String cell, which I still need to confirm. Once the suffix check uses the longer ending, `kCellEnd` has no users and goes. The test should add both glued cases and expect two rows kept, next to the existing torn-row and power-cut cases.